The launcher window places itself using its own monitor lookup, which duplicates the shared display-metrics code. The shared code also reports only the size of a work area, not where it sits. The launcher should get its work area, with position, from the shared code, including the monitor under the cursor, so that there is one source of screen facts.

Today the launcher window has its own MonitorWorkArea helper that takes an HMONITOR and a RECT out-parameter. It uses that helper to center itself on the monitor under the cursor (MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY) and to clamp itself after a theme reload. The shared WorkAreaOf in display metrics returns only the width and height. So the callers still need the raw rectangle for the left and top offsets, and that is why the duplicate exists. I will have WorkAreaOf also return rcWork.left and rcWork.top, and add a point-based lookup next to WorkAreaNearWindow and WorkAreaNearRect. Then I can drop MonitorWorkArea and its declaration, and rewrite the clamp in ReloadTheme in terms of left+width and top+height.

The point lookup should keep the primary-monitor fallback. A cursor that is off every screen should still give a usable area rather than "unknown". The display metrics test should pin this down. A point far off every monitor must return the same known flag and the same left, top, width and height as the lookup at (0, 0). That holds on a single-monitor system and on a multi-monitor system whose primary monitor contains the origin. The test should check only the known flag when the system cannot tell.